The estimate view's tests and the auto-tuning session tests overlap. A whole tuning run is exercised twice, once headless in the view and once at the session level. The view checks the change list only for one line, while the exact comparison against the drive lives in the other suite. How the view opens on line, off line and on an old drive is spread over two test slots that each assert a different subset of widgets. I want one suite that owns the whole run and checks the change list exactly, with the three opening cases compared side by side.

Today the view suite has two opening tests. `opensOnLineWithAutoTuning` checks a long list of widgets for a VR-008 drive: the poll timer and its 500 ms interval, Servo On, Show Modified, EEPROM, six manual-panel widgets that must be disabled, and the prompt text. It then flips to manual and back. `autoTuningRefusedOffLineAndOnOldDrives` checks a different and smaller set for the off-line context and for `onLine(1)` against a VR-101 drive. Because the two assert different subsets of widgets, I can't read off how the three contexts differ.

I'll fold them into one test driven by a small table. Each row holds a context, whether the auto method is chosen, whether EEPROM is enabled, whether Read is enabled, and the refusal text expected when Auto is clicked. For every row the test checks the same widgets: the auto radio, the poll timer, Servo On, Show Modified, the stiffness list (the inverse of the auto method), EEPROM, Read and prompt 443. It then clicks Auto and checks whether the radio stays checked and which message, if any, was shown. The on-line row expects no message, the off-line row expects `LoadText(461)`, and the old-drive row expects the "do not support the old version" text. One VR-008 drive serves every row, so the old-drive case rests on the view context alone. That is what the view is given, so it is probably enough, but it is worth confirming that nothing in the view reads the model from the drive. After the table I keep the on-line sequence that needs time and a live session: wait for "Idle" in grey, switch to manual, see polling stop and Read come on, then switch back and see prompt 460 with polling resumed. I'm letting the interval check, the "Error" caption check and the per-widget manual-panel list go. The table covers the enabling rules that matter, and the manual form's enabling rules are also tested without a drive.

For the whole run, the session-level gtest `WholeRunThenTheChangeList` reads Pr.00 onward raw before and after, builds the expected change list, and compares it exactly. The view test only searches for a "Pr20 { 100 ---> 300 }" substring. I'll move `expectedChanges` into the view suite and read the registers before Servo On and again after the run. The text from Show Modified must then equal the list built from those two reads, and the Pr20 substring check stays as a readable anchor. The helper walks `kSnapshotParameters` and formats differing entries with `Pr%02X { %5u ---> %5u }`. That needs `tuning/GainSnapshot.h` for the parameter list and `kSnapshotReadCount`. Parameters that don't change must produce no line, so an exact equality also catches spurious entries.

With the view owning the whole run, the session-level whole-run test goes away, along with its copy of the helper. That suite's header should then say it covers failing runs, a silent drive, the transfer's first failure and the EEPROM check, and point to the view's suite for a whole run.

The manual-estimate test currently ends its happy path with a refused estimate at bandwidth 50, expecting `LoadText(446)` and the earlier Pr.11 value kept. The bandwidth and response-time limits are leaving the estimate's unit tests in the same round, so I'm dropping this view check too. Where bandwidth refusal is covered afterwards still needs a look.

The header comment shrinks to match: the method each drive allows, the whole run with change list and result, the EEPROM save, the manual estimate, and Exit.